The test suite has grown into many small, near-duplicate cases, and the picture tests follow the same pattern. One case walks the close button's JPEG segments by hand to find its baseline frame header and check that it is 13 by 13. The icon and the hand cursor are checked in two separate cases that each run the same icon-file check. I want the picture tests trimmed to what is worth keeping, with related checks sitting together, so the suite is shorter to read and maintain while still covering the resource files that matter.

Today the picture tests have a little-endian `Word` reader for the GIF, icon and cursor checks, plus a big-endian `BigWord` reader. The big-endian reader exists only for `TheCloseButtonIsA13By13Jfif`. That test checks the SOI marker and the JFIF tag, then steps from segment to segment until it reaches a 0xC0 marker and reads the height and width there. It is a hand-rolled JPEG walker that lives in a test. It also assumes the frame header is baseline and that every segment before it has a length field. I am dropping that case. Once it goes, `BigWord` has no callers, so it goes too rather than being left as dead code.

The icon and cursor checks already share `CheckIconFile`, which checks the directory entry, the bitmap header, the palette and the mask sizes. The two tests differ only in their arguments, and the cursor test adds a hot-spot check through `Word(data, 10)`. Merging them into one test costs almost nothing in how clear a failure is. `EXPECT_EQ` keeps going after a failure, so a bad icon still lets the cursor checks run. The merged name has to keep the sizes, colours and hot spot from both old names: 16 by 16 in 256 colours, and the hand cursor 32 by 32 in 16 colours with its hot spot. I keep the existing cursor assertions after the icon call, unchanged.

The backup, fault and Win32 file-system tests are being folded together in the same way, and their repeated substring-counting loops give way to a shared counting helper. Here nothing else depends on the removed test. What still needs pinning down is that the GIF checks and both icon-file checks keep passing exactly as before.